The test harness that drives the quillo program still reaches into the app as though game state lived directly on it, and it resets a process-wide word list store before each start. Game state now sits behind the app's game object, and the word list store is provided per session. Update the test so it compiles and runs against this layout, and so each start still reloads the dictionary.

Right now the GameRun helper reads `app().panel.panelShown`, `app().state.key` and `app().state.guess` directly. Before each start it also assigns a fresh `WordListStore` into `TheWordListStore()`, so that the dictionary, which is loaded once per process, gets loaded again. Elsewhere in the project, game state has moved behind `TheGame()`, and `panelShown` is now a bool set to true. `TheWordListStore()` no longer hands back a function-local static. It resolves through `RequiredServices("TheWordListStore").wordLists`. Resetting it from the test therefore no longer matches how the store is owned. It could even run while no services are installed, which is probably not allowed.

So I route every access through `app().TheGame()`. The panel wait becomes a plain truthiness check on `panelShown` rather than a comparison against 0. I also drop the reset line from `Start()`. Each `QuilloSession::Start` should bring its own services, and with them a fresh word list store. The dictionary then reloads without the test touching global state. That inference still needs a check against the session code. A test should pin down that a second start in the same process still finds the dictionary and plays the puzzle, and that `Key()` and `Guesses()` still read 26 characters from the current game.